When a parse run is killed partway through (SIGKILL, crash, power loss), the next command only warns that the database may hold partial data. The user must then either live with half-parsed tables or agree to wipe everything and parse it all again. Instead, a killed run should be rolled back automatically on the next command, which should say that it did so. Parsing again should then give exactly the tables one uninterrupted run gives. A leftover mark from a run that kept no rollback copy should still ask before anything is parsed on top of it.

Today, a parse run that dies leaves `parse-run.active` behind, and every later command warns that "The last parse run did not finish; the database may hold partial data". Declining keeps the half-written tables. The existing test shows this: after killing in the second file, the Hourly dump holds more than one file's lines and fewer than all of them. It even has to check that Sessions lists still held by the dead run's caches read as no list. With `--yes`, all parsed data is dropped and every file is parsed again. The user ends up either accepting inconsistent data or paying for a full reparse, and the tables are visibly in a half state in between.

The fix is for a run to keep an undo copy of the database while it writes, and to commit only when it has written everything. The marker records "journaled" for such a run. On the next command, `RecoverInterruptedRun` sees a dead, journaled marker, closes the database so nothing maps the files, and puts the undo copy back. I prefer this to keeping the old prompt and making reset cheaper. Undoing returns to a state the tables really had. Resetting throws away earlier, complete runs along with the broken one. A marker without "journaled", or one that can't be read, still counts as a dead run with nothing to undo, so `HasUnfinishedRun` keeps asking in that case.

The driver has to follow this. It calls `BeginWrites` after opening, and fails the run if that fails. The file loop stops as soon as `KeepGoing` is false, whether from cancel or a failed write. Cancel now undoes the whole run rather than finishing the file in progress. That is also why the second test, which kills the run, expects zero Hourly hits: the first file, already complete, goes with the rest of the run.

In this test file, the main test has to pin down the strongest promise: after any kill, parsing again gives byte-identical tables. I parse one reference workspace and time it. Then, over six rounds, I kill fresh workspaces holding the same logs at a delay drawn from a fixed-seed `mt19937`, from 0 to 999/1000 of that time, with `SCOPED_TRACE` showing the delay. A `Tables` helper reads every file under `database/` with its bytes for comparison, and `WorkspaceWithLogs` copies the shared logs so every workspace starts equal. After the rerun I expect status 0, no unfinished prompt, no marker, no `database.undo`, equal tables, and every line counted once. I lower `kLinesPerFile` to 40000 so seven full parses stay affordable.

The random delays cover several edge cases: a kill before the marker exists, a kill during the commit, and a run that finishes before the kill lands on a slow machine. In every one of them the rerun must still match the reference. Byte equality also assumes the database files come out deterministic, which the reference comparison will expose if not.

The second test waits for "Parsing file 2 of", kills, and asserts the undo copy exists. Then `dump` must report the put-back message, show zero hits, and leave neither the undo copy nor the marker. The third test writes an old-style marker "999999999 not-this-boot" by hand. Plain `parse` must exit 1, name `velmora --yes parse`, and create no `parsing.log`. With `--yes`, it must parse all 2000 lines and remove the marker.